A numeric character reference that names no character, such as &#xD800;, gets through the check when it sits in an attribute value that also holds a '<'. The parser accepts "a<?x &#xD800;" inside a quoted value, but the scan reads that as the start of a processing instruction and skips the reference. The file then loads with bytes that are not UTF-8. Such files should be refused with the line of the bad reference. References inside real comments, CDATA sections and instructions must still be ignored.

Today First_Unreadable_Character_Reference walks the code units and tracks a single state: whether it is inside a literal section, with the closing string of that section. Any '<' that starts one of the kLiteralSections openers switches it into that section, wherever the '<' sits. Nothing tells it that it is inside a tag or inside a quoted attribute value. A value like v="a<?x &#xD800;" therefore opens a fake instruction and hides the reference. I'll add two pieces of state. One is inTag, set by a '<' that opens no literal section. The other is quote, the quote character of the value being read. Inside a tag but outside a value, I only watch for a quote or a closing '>'. Inside a value, I look for references and close the value on the matching quote, so a '<' there opens nothing. A mixed case such as '1 < 2 "&#65;"' must still decode and must not break the scan for a comment that follows.

The scan is still only a heuristic, so I also want a second check after parsing. I'll walk the parsed tree and refuse any pcdata or attribute value that is not valid UTF-8. To share the cheap pre-test for both places, I'll pull the width/"&#" test into Might_Hold_Character_References. Tests should cover the refused "<?x" case on line 1 and the accepted quoted '<' case.